Reading the focus entry, button 63, through PlayKey or PlayKeyAll should hand back its -1 when the window has no focus, not squash it to a plain on/off value. Games need this to tell a lost focus from a held key.

PollInput copies the window focus into button 63. With no window there is no focus, and the entry then holds -1. It is the one hard-wired button whose value is not simply 0 or 1. PlayKey and PlayKeyAll probably turn whatever they read into a pressed or not-pressed answer. That works for ordinary keys, but it erases the -1. A game asking about 63 then cannot tell a lost focus apart from a key being held. I would rather keep the stored value intact for this entry than add a separate focus query. A new query would be one more name for games to learn, while PlayKey is already how they read buttons.

Other callers of PlayKey still need a look, so that ordinary keys keep their 0/1 answers. The test polls with no window (PollInput(0)). It then expects -1 from both PlayKey(63) and PlayKeyAll(63). Last, it sets Button[63] to 1 and checks that PlayKey(63) returns 1.